The `str_concat` function is slow on large text arrays. The simplest case is plain concatenation: no delimiter, no tidying, and every part either a scalar or a one-dimensional text array. Even then each row is assembled in a temporary buffer, copied into a shared text, and copied again into a result array that was zero-filled first. The host interpreter's lock is also held for the whole call, so other threads stall on big inputs. That common case should be much faster and should let other threads run. Results, padding and the too-much-text errors must stay exactly as they are.

Today `func_str_concat` reads each scalar part once into a `constant` vector and charges its length to `from`. It then refuses early if the scalars, repeated over `n - 1` extra rows, would pass `kMaxBuiltTexts`. For every row it rebuilds `joined`. Between parts it appends the delimiter. For each part it appends the constant, the element in place through `input_view` when the part is a one-dimensional text array, or `concat_text` of `at(i)` for any other array. Along the way it updates `row_from` and `from` and calls `check_grown`. The row then goes through the tidy handling into `flat`. `ends` records where each row stops. At the end a `zeros` array of the widest row is filled by copying slices of `flat`.

The cost comes from that structure, not from the concatenation itself. With an empty delimiter and no tidying, the intermediate `joined` and `flat` texts do nothing except get copied twice. Re-deciding each part's kind per row, and calling `input_view` per element, adds branching and shape work inside the loop. Zero-filling the whole result and then overwriting most of it is wasted too. Nothing in this case touches interpreter objects, yet the lock is held throughout.

I'll classify every part once into a small per-call record. It holds a scalar's text, a `TextElements` reader for a one-dimensional text array (which resolves the base and step once), or a pointer to any other array. Its `text(i, scratch)` gives row i's view. Only the "other" case builds text, into a caller-supplied scratch. The general path uses the same records, which removes the per-row branching there as well. When the delimiter is empty, `tidy` is off, and no part is an "other" array, I take a two-pass fast path. The first pass sums part lengths per row to find the width, adds array element lengths to `from`, and calls `check_all_grown(built, from)` with the running total. The second pass writes each row straight into the result and pads the tail with `U'\0'`. Because that path only reads code points, I can wrap it in `HostUnlocked(n)`, which gives up the lock over large arrays. Arrays of other dtypes, or text arrays with more than one dimension, stay on the general path. Turning those elements into text goes through `concat_text` and `python_str`, which probably needs the lock.

I could instead make the general loop cheaper and keep one path. But tidying and delimiters need the joined row before it can be cleaned, so the direct write only works for the plain case. Keeping it separate is clearer.

Since the result is now allocated with `unset` instead of `zeros`, padding must be explicit in both paths. The fast path fills it. The general path switches from `std::copy` to `write_element`, passing the full width, which I expect to pad the rest of each slot. That needs a look to be sure. The width stays at least 1, so a row of all-empty parts still gets at least one `'\0'`. `n == 0` still returns early. I also have to confirm that an error thrown by `check_all_grown` while unlocked gets the lock back through the guard.

Tests should compare the fast path against the old results. They should cover scalars mixed with arrays, rows of differing lengths (padding), empty strings, and strided one-dimensional views such as `a[::2]`. They should check that non-text and multidimensional arrays, delimiters, and tidy mode still give their old results. They should also check that the too-much-text limit still fires for huge scalar-by-row and array-driven growth.